When another process is already backing up a device and we decide to wait for it, the wait can lose what that first check saw. If the other backup finishes before the background wait begins polling, the outcome is misjudged. The wait should reflect what the initial check observed.

Right now PerformBackupForDeviceID calls _isStatusBackupRunningConfirmedForDeviceID only to decide whether to wait. _waitForExternalBackupToComplete then takes its own start time and starts sawOurDevice as false, and only its polling loop can set it. The trouble is the gap between that first check and the worker's first poll. If the external backup ends in that gap, the worker never sees it naming our device, even though the caller already did. The recorded wait start is also later than the moment the backup was actually seen.

I'll take the timestamp just before the first check and pass the forDevice out-parameter from that same call. Both values go into the worker lambda and through the new parameters, so the header declaration has to change as well. Re-polling right away in the worker would not close the race; carrying the first observation over does. A test should make the external backup finish before the worker's first poll and check that the wait still counts our device as backed up.